The command-line host has no way to show the warnings that the window only writes to the log. One case is an unusable phoneticuk.dat when the user asked for medieval phonetics. A command-line user reads no log, so these warnings should appear on stderr the way boxes do.

Today CliHost::message converts the text from Windows-1252 to UTF-8 and strips trailing newlines. An OK box then goes to stderr prefixed with "kavro: ". The host interface now has a logWarning path, used for example when phonetics fall back to coded keys. CliHost has to implement it, and it should print the warning exactly as it prints an OK box. I'll pull the conversion and newline trimming into a small helper in the anonymous namespace, shownText. Both message and logWarning can use it, so the two don't drift apart on encoding or trailing line ends.

logWarning only prints, with the same prefix. It answers nothing and does no flag handling. It must not add a double newline when the warning text already ends in one. The header also gains an empty boxNotice override, because the CLI prints whole texts. A test should check that the phonetics warning reaches the host's warnings path only when medieval phonetics are on and the file problem isn't "Short".